The recording window's APE format has no coverage for the case where its external encoder is missing. When APE is chosen and recording is started without the encoder, the window should refuse to record, tell the user the encoder couldn't start, and leave no capture running.

The recording window tests already cover other formats, such as WMA taking its channels from its page and refusing 192000 Hz, and they check that no output file appears and that the backend's runningCaptures() is zero. APE depends on an external encoder. The new test suite that records from the test server's loopback device skips APE, probably because that encoder is not provided alongside the others. So the failure path is the only APE behaviour I can pin down, and it should be pinned down here with the fake backend rather than left untested.

I add a test that opens the window and sets cformat to index 4, which is APE. It then calls btnrecClick. It expects three things: FRecordChannel stays 0, the only message is the app's exact text "Couldn't start APE Encorder!" with its existing misspelling, and no capture is left running. The last check makes sure the window doesn't start a capture and then leak it when the encoder fails.